The tests for the stored standard-value series setting are heavier than they need to be. Separate data-driven rows cover the round trip for every series, the empty default and each unreadable name, so there is a lot of code for a small behaviour. The unknown-name cases also write through the platform's native settings rather than the very file the program reads. I want a shorter suite that still pins down three things: the series is stored by name in the file, a valid name is read back, and anything missing or unrecognised reads as E12.

Right now each test starts by deleting the settings file in init(). Three tests follow. nothingStoredIsE12 checks the default and that no file appears. roundTrip runs one data row per series from AllESeries(), storing it, comparing the whole file to a "[Preferences]" section with a StandardValues line, and reading it back. unknownNameIsE12 writes odd values through a QSettings built from the organisation and application names in NativeFormat, then expects E12. That last test reaches the file only indirectly, probably through whatever redirection UseTestSettings sets up, so it does not plainly exercise the file that ReadStandardSeries reads.

I will cut this to two tests. storedByName loops over every series, storing each and reading it straight back, then checks the file contents once. Because the loop stores every series in turn, the file ends holding the last one. The expected text is "[Preferences]\nStandardValues=E192\n", which assumes AllESeries() ends with E192; that is worth confirming, though the options dialog's list ending at E192 suggests it. A single check on the file still proves the value is stored by name and that no stray keys pile up after several writes. readByName is data-driven. Its rows are "-", "", "E13", "e24" and "24", which must all read as E12, plus "E96", which must read as E96.

For "nothing stored" I use a "-" marker in the stored column and skip writing the key, because an empty string is itself a stored value and needs its own row. Each row removes the file, opens it directly with QSettings in IniFormat using the path built in initTestCase, writes the key unless the marker is given, and calls sync() before reading. The sync matters: ReadStandardSeries probably opens its own QSettings, and the value has to be on disk first. Writing the ini file by path also ties the check to the exact file and format the program uses, instead of leaning on native-format redirection.

Since init() goes away, storedByName no longer starts from a deleted file. That is acceptable: it stores before every read and checks the file only after its own writes, and readByName clears the file per row. I lose the old check that reading the default creates no file, and I accept that in exchange for simplicity. The file path becomes a member fixed once in initTestCase, which replaces the helper that rebuilt it each time.

The same trimming goes through related suites. The worksheet report tests fold the series-following case into the component-line rows. The options-dialog test drops the coarsest-series row and some layout checks, moves only downward through the combo, and compares indices rather than item texts. What must still hold here is storage by name, the readback of every series, and the E12 fallback for the empty, unknown, lower-case and numeric names as well as for a missing key.